When the program quits, it waits separately for several kinds of leftover work: cancelled version queries, transfers whose callers already heard their deadline, and other background work such as the status animation's decoding. Each wait has its own bound. If something still runs after those waits, teardown goes on anyway and can crash under work that still reaches it. Shut-down should wait once, within one bound, for all work still running. If work outlives that bound, the program should end without tearing down, so quitting never crashes.

Today ServiceRequest::perform starts each transfer on a detached std::thread and counts it in a file-local RunningCount. The thread frees the transfer before it counts as ended. waitForTransfersToEnd waits on that count. shutdown() calls VersionQueryWorker::waitForAllToEnd, ServiceRequest::waitForTransfersToEnd and TaskRunner::waitForBackgroundWork, each with 2000 ms. Their results are ignored, and teardown follows regardless. With three counters, three waits and no action when a wait fails, it is hard to say what "nothing still runs" even means.

I mean to run transfers through TaskRunner::startThread, so a transfer that outlives its caller counts as background work. I also drop the transfers counter and waitForTransfersToEnd. A false return from startThread becomes a noConnection outcome, just as the system_error catch is today. The lambda now only captures the shared transfer, so I need to check that TaskRunner's thread lets go of its callable before the work counts as ended. That is what the old code guaranteed by nulling the transfer. Owners cancelling their requests are to share a Stopper: it cancels the request in flight and any request tracked after stop. shutdown() then calls one endWhatStillRuns with quitBoundMs. If that wait fails, it writes a line to stderr and calls std::_Exit(1) instead of tearing down.

These tests switch to TaskRunner::waitForBackgroundWork wherever they waited on transfers, as do the account client test and the test main. The VersionQueryWorker quit test goes, because shutdown no longer calls waitForAllToEnd. The ServiceRequest tests should still pin down two things: a caller that gives up returns without waiting for its transfer, and afterwards the transfer's thread ends within the guard while the service still holds its reply.